When a kept output file's writer cannot be opened, the output context is still flagged as using custom I/O even though it has no I/O context. That leaves a misleading state for the error and cleanup paths. Failed opens should leave the context unflagged. Output file state should also be tracked in one place, not in a parallel per-output list of opened file names.

Today OpenOutputFile handles a kept file by assigning oc->pb from file.OpenWriter(why) and then always OR-ing AVFMT_FLAG_CUSTOM_IO into oc->flags. If OpenWriter fails, pb is null but the flag still claims custom I/O. Whatever checks the flags later, such as release or close logic, then sees custom I/O on a context that has none. So I set the flag only when pb is non-null, and the failure keeps going down the existing `why` path. I also drop the OutputOpenedFileNames array. AddOutputFile fills it with FileProtocolPath(FileName), ReleaseOutputFile clears it, and the test engine sets it by hand next to KeepOutputFile. It duplicates what the output's file object already knows through Kept() and Owns(), so keeping it means two sources of truth that can drift apart.

Removing the member means every remaining use has to go, including the header declaration and the test engine's assignment. The build will catch any use I miss, but I still want to check that no code path relied on the string, probably none does now. A test should make OpenWriter fail for a kept output and assert that AVFMT_FLAG_CUSTOM_IO is not set, pb is null, and release runs cleanly. A second test should confirm a successful kept open still sets the flag.